The run-log test that checks for a single header when two writers share one log file is longer than it needs to be. It spells out an entry field nobody checks, deletes the file before truncating it anyway, and uses a hand-written read loop. The same goes for the one-use helper that makes a cut-short hex file in the end-to-end tests. I want both written more compactly so they read at a glance, while still pinning down the same behaviour: one header, no repeat, and a hex file with no end record.

Today `HeaderOnceForEveryWriterOfOneLog` removes the temp file and then opens it with "wb", which truncates it anyway, so the remove buys nothing. It opens two `CRunLog` writers on the same path and builds a `RunLogEntry` with `outcome` set to "programmed" purely to append it, though no check looks at that field. Then it reads the file back through a loop into a `std::string`. What matters is only that the header appears once, at the start, and that there are three newlines: the header plus one row per writer. I fold the paired opens and appends into single assertions with a default `RunLogEntry()`, and read the file into a zeroed 1024-byte buffer with one `fread`, leaving the last byte free so the buffer stays null-terminated.

The checks become a prefix comparison against `CRunLog::kHeader` (hence `<cstring>` for `strlen` and `strstr`), a search from the second byte for "utc_time" expecting none, and a newline count over the buffer. The repeat-header check searches for that column name rather than the whole header. For it to mean anything, "utc_time" must sit at offset zero of `kHeader` and nowhere else in the file, so it is presumably the first column. I still need to confirm that against the header text. The buffer is easily large enough for three short lines. I lose the null guard on `fopen`: if the file vanished the read would fail hard, but `EXPECT_GT` on the byte count at least flags an empty file.

In the end-to-end test, `CutShortProgram` kept the first three lines of `SmallProgram()`. Inlining it as everything before the last ':' still yields a program missing its end record, which is what the cut-short case must provoke. The test should still see the same outcome for that case.